The processing loop hands ready sample batches and loss reports to the receiver while it still holds the stream mutex. A slow or blocking delegate therefore stalls every other thread that needs the mutex, including re-configuration. I want these calls made after the mutex is released, in the same order as today. Steady streaming must still allocate nothing. A buffer that a re-configuration retires in the meantime must not be reused or freed while the receiver reads it. Loss reports should reach the receiver as messages in their place among the batches.

Today `deliver()` gathers the record's ready batches into `batches_`. If the receiver's delivery is open, it calls `receive` inside a `Scope`, catches anything the receiver throws, and then consumes the batches from the ring. All of this happens on the data loop with the stream mutex held, so the receiver runs under that lock. Loss reports go through `runAsDelivery`, which gives them the same `deliveringOnThisThread()` guard, but they also run under the mutex. The header admits this: a receiver can only ask whether it is inside a delivery. It cannot avoid holding up the stream.

Copying the samples out before unlocking would fix the lock but cost a copy and an allocation on every packet. I'd rather add a deferred mode, switched on by the caller while it holds the mutex. In that mode `deliver()` collects a `SensorData` entry per batch into a reused list, keeps a copy of the record's `StreamDescriptor`, and consumes the batches from the ring straight away. After unlocking, the caller calls `flush()`, which hands each record's batches to the receiver. Before each call it points the batches' `stream` at the collected copy, because another thread may rewrite `record.info` once the mutex is free. When a single delivery's batches are all that was collected, the collected list itself is the argument. Otherwise `handOut_` is filled with that delivery's slice. Every list keeps its capacity between flushes.

Keeping `runAsDelivery` for loss reports would leave them under the mutex and out of order with the deferred batches. So I'm replacing it with `report()`, which calls a new virtual `receiveMessage` on the receiver. The default does nothing, so existing receivers need no change. `report()` returns early unless the receiver has a listener. When deferred, it copies the text into a reused `std::string` slot and records its place in `pending_`. Both kinds of call go through guarded helpers that set the scope and swallow exceptions, so a throwing receiver stops nothing after it.

The pointers in the collected batches still refer into ring buffers. The receiver reads them without the lock, and a re-configuration could retire those buffers meanwhile. To cover this, the first collection from a pool takes a loan on it (`lend()`, at most once per pool), and `endLoans()` returns it. A retired buffer is then neither handed out again nor freed until the loan ends. A ring without a pool frees its buffers at once; the profile's rings should all have one, but I'll check. `flushKeepingLoans()` lets a caller that flushes packet after packet lend once for the whole run.

Edge cases. If the receiver closes delivery between collection and flush, those batches are skipped: consumed unread, as happens when delivery is closed before. Messages are still passed on. The ring must not be written again while anything is pending. The packet processor therefore has to stop scanning after any packet that leaves something pending, and it gets a `pauseHere()` for that. It also needs an RAII guard that turns deferral on under the lock and off again, and reply forwarding has to move out from under the mutex as well. `BufferPool` needs `lend()` and `endLoan()`, with the trim it skipped during the loan running when the loan ends.

Tests should pin down several things. Nothing reaches the receiver before the flush. Batches and messages then arrive in the order they were collected. The ring shows no ready batches right after collection. A later change to the live descriptor is not what the receiver sees. A throwing receiver doesn't stop later calls. `deliveringOnThisThread()` holds inside every flushed call, and nothing is left pending afterwards. For the pool, a lent-and-retired buffer must not be reused, overwritten or freed even far past the retired ceiling, and the trim and reuse should come back after `endLoan()`.